Helpers in the internal `detail` namespace are defined by reopening that namespace in each source file. If a definition's signature drifts from its header declaration, the compiler quietly accepts a new, unrelated function. Definitions should be tied to their declarations so any mismatch fails at compile time.

Right now each source file reopens `namespace detail` around helpers such as `point_grid_cell`, `sdf_layout`, `grid_dims`, `merge_mc_slabs`, `laplacian_step` and `curvature_sizing`. Inside such a block, a definition whose parameters differ from the header just declares and defines a fresh overload. The mistake then surfaces only as an undefined reference at link time, or not at all if nothing calls the declared form. If I define each one with a qualified name like `detail::point_grid_cell`, the compiler requires a matching earlier declaration and rejects any mismatch. A warning such as missing-declarations would also catch this, but it depends on the compiler, while the qualified form works everywhere. I am applying this to every file that uses the reopening pattern.

Name lookup inside the body and in parameters after the qualified name still searches `detail`. The return type comes before that name, so it is looked up in the enclosing `morvane` scope. That suits the return types I see (`SdfGrid`, `McSlab`, `Mesh`, `GridDims`, `NeighbourLists`, plain std types), but any type living only in `detail` would need qualifying. Each file must include the header that declares these helpers; that is probably already true because tests call them, but I still need to check. I am also rewrapping one overlong `run_marching_cubes` call. Behaviour does not change, so a clean build plus the existing tests of these helpers passing unchanged is the check.